The table of click cases in this test file no longer matches the formatting the rest of the test sources are being brought to. Other test files are being tidied at the same time, and this one stands out. I want the table laid out in the project's current style, with short entries sharing a line where the formatter would put them, so that a format check over the test tree passes cleanly. Nothing about what the test checks may change: same gauges, same click points, same expected variables, same order.

Right now `Clicks()` builds a static vector of `ClickCase` entries, one per line. Each entry holds a gauge name, two click coordinates and a list of variable/value pairs expected afterwards, for example `{"Battery_Switch", 50, 17, {{0x102C1, 0}}}` or the empty list for `"OMI"`. The layout differs from what the formatter produces for this initializer. With the surrounding test files being reshaped, running the formatter over the tree would rewrite this block anyway. Doing it now keeps a later behavioural change here from being mixed up with whitespace.

I am only reflowing the text, not editing the table by hand. Entries are paired onto shared lines where the formatter puts them, for example Avionics with Battery, Navigation with Panel lights, and both generator main switches together. Longer ones such as `Landing_Lights_Switch`, with its two expected pairs, stay alone. I am not moving the data into a separate file or restructuring `ClickCase`, because the aim is a clean format check, not a redesign.

The one thing that must survive is order. The comment above the table says main switches come before excitation switches, because turning excitation off disables them. The left and right main and excitation switches also share the addresses 0x1033B and 0x1033C. So the sequence Left_Gen_Main, Right_Gen_Main, Left_Gen_Excit, Right_Gen_Excit has to stay exactly as it is. The same goes for every coordinate and hex value, including `Taxi_Lights_Switch` at 17, 120 and `Aviac_Box` at 20, 220. No new test is needed. The existing click tests should give the same results before and after, and a format check over the file should report nothing.